After "Nuova azienda" runs the company creator and the console gets control back, the company the creator just added does not show up in the tree straight away. It should appear at once, under both the companies branch and the log branch. Otherwise the user cannot see or open the new company without a manual refresh.

Today CmdNuovaAzienda_Click starts the creator program, which here is the stub copied into bin/Fondaria, and waits for it. The creator writes the new company to the company list while the console waits. When the console resumes, the tree is probably still the one built at startup, so a node like "Aziende:NUOVA" is missing until something rebuilds it. The fix I want is to reload the company list and rebuild the tree right after the creator returns. I do not want to add a single node by hand, because one source of truth keeps the "Aziende" and "Log" branches consistent with each other.

A test should first assert that the node is absent. It then registers NUOVA with a Jet connection string, clicks the command, waits until the stub has run exactly once, and expects both "Aziende:NUOVA" and "Log:NUOVA" to exist. I still need to check how the rebuild treats the current selection and any expanded state. I also need to check what happens when the creator adds nothing or fails to start.